Drawing an object today builds an image the size of the whole object, capped only by the render limits, even when the page shows a few pixels of it. A project of a few kilobytes can declare many huge objects, on the page or beside it, and make every redraw slow and memory-hungry. A page should cost what it shows: an object should be composed only over the part of it that the page or the dirty region covers. The pixels drawn there must stay exactly what drawing the whole object would give, and the existing size cuts must stay.

Today `p.Render` on an object allocates the object image at the object's own size, bounded by `ObjectSize`. The existing test pins this. A 1,000,000-wide object gives an `ObjectImage()` exactly `kMaxRenderSide` wide on a 6 x 4 page. A 5000 x 30000 object gives an image 5000 wide and `kMaxRenderPixels / 5000` tall. So the work and memory follow the declared size, not what lands on the page. The other rendering files get a `TPart` (X, Y, W, H in object coordinates) for this.

The obvious fix is to clip the finished object image before blitting, but that still composes the whole thing. Moving the object into page coordinates and drawing only the visible rectangle would be cheap, but it shifts everything laid out over the object: tile phase, nine-slice corners, gradients, rounded corners, wrapped and aligned captions. Instead I keep the layout in whole-object terms and compose only the part. `LayTiled` takes the part's offset and starts each row and column at `(y + oy) % th` and `(x + ox) % tw`. `NineSlice` and `LayTexture` receive the object's full w x h plus the offset, and subtract it when blitting. Canvas drawing gets an origin, `TCanvasOrigin`, so shapes and text land pixel for pixel in a bitmap that holds only a window of the drawing. The canvas tests check that directly, including parts one pixel wide or tall.

Edge cases need care. The bounds must survive: an object too wide to double for antialiasing is still drawn plain, and the cut at `kMaxRenderPixels / 5000` rows must still apply, measured against the whole object and not the part. Antialiased objects probably need the origin doubled along with the image. Offsets can be odd while sizes are odd or even. A keyed texture must skip the key at the shifted column. Objects can stick out past any edge, or sit wholly off the page.

In this test file the old size checks change. The big object's image must be no larger than the 6 x 4 page. The tall case moves to a strip page 3 wide and `cut + 10` tall, holding an object from -100 to 4900. Row `cut - 1` must be green, row `cut` background, and the object image only 3 wide. That shows the cut is still taken from the whole object while only 3 columns are composed. The double-image growth check used the tiny page `p`. With composing limited to the page, that page can no longer grow the double image to 6000 rows, so those two objects move to their own 3000 x 3000 page.

The core guarantee needs a scene test. I build a showcase of about a hundred objects, covering every shape with each texture kind. They vary in pen width, curve size, antialiasing, transparency, texture mode, alignment, font height and captions, with sizes mixing odd and even. Placement spreads them over the page and past its edges. The same scene is shifted by a margin onto a page large enough to hold every object whole, which the test asserts. Every pixel of the small page must equal the matching pixel of the large one. I also require more than 20 cut objects so the test cannot pass without cutting.

Dirty-region redraws go through the same path, so a second test renders the showcase once and then wipes a few rectangles with a sentinel. It redraws just those through a region and expects the page to equal the full render. The rectangles include a one-pixel one, a full-height edge strip and a wide one-row band. Elsewhere, a bounded-input test should load projects with huge objects and check that the time and peak memory of a whole-page draw stay small.